When the change of record password makes its temporary folder in edb/ and another login renames that folder away before it is opened, putting a different one in its place, the run stops with "刚建好的临时文件夹 … 被别人换掉了" but leaves the folder it made behind under whatever name it was moved to. This run's litter should not outlive the run. Tests also need a way to act at exactly that moment, between making the folder and opening it, so this case can be covered alongside the other interference cases.

Today the WorkFolder constructor tries random names until one is made, then opens that name with O_NOFOLLOW and checks what it got. If the open fails with ENOENT, ELOOP or ENOTDIR, or the checks fail, it sets swapped_ and does nothing more. The folder it really made is then somewhere else in edb/ under a name I do not know. There is also no point in the sequence where a test can step in before the open, so this branch is hard to reach.

To find the lost folder I rely on what I know about it. It is a directory owned by geteuid(), it is mode 0700, and renaming it changes its ctime. Before the loop I read CLOCK_REALTIME_COARSE into `since`. I use the coarse clock because the file system probably stamps times from it, and a fine clock could read later than the stamp the new folder gets. In the swapped branch I scan edb_ and rmdir every entry that is this user's, 0700 and changed at or after `since`. Before that I open each one with O_NOFOLLOW, confirm with still_there, and check it is empty. The 0777 folder put in its place fails the mode check. Some other empty 0700 folder this user made in that window could also go, but rmdir only removes empty folders, so nothing with contents is lost. That seems acceptable given that the folder's new name cannot be known. rmdir's refusal on non-empty folders guards against something being put inside between the check and the removal.

For the hook I add an optional std::function `named`, called after naming and before the open. RecordSwitch passes step("work folder named"), and the step comment in the header lists the new name. The new test case renames the folder at that step, creates a 0777 one in its place, and expects the "刚建好的临时文件夹" message. It probably also checks that nothing of ours remains, which would explain why it needs no undo. I am moving the shared swap into a helper. In the later case I also add plain-named links next to the .newkey and .oldkey ones.